Every window in the app paints its paper background twice. The window lays one sheet, and the page inside it (the timer root, the history page, the glossary page) lays another over all of itself. This wastes work on every paint and slows the first picture at startup. Each window should show exactly one layer of paper and look the same as it does today.

Today a PaperWindow always creates a KivBackground, and on each resize it stretches that background to rect() and lowers it behind the content. RootWorkspace makes its own KivBackground too. The history and glossary pages probably do the same, though I still need to confirm that. So the window's sheet is built, resized and painted only to be covered. I could strip the paper from the pages instead, but the pages are also rendered on their own in the snapshot rig and elsewhere, so they must keep drawing it. It is simpler to let the caller say who owns the paper. I'll do that through a constructor argument whose default keeps the current behind-the-page sheet, so other callers don't change. Where the page owns the paper, the window lays none. It marks itself WA_OpaquePaintEvent so Qt doesn't clear it first, which is only correct because the page really covers every pixel.

With no sheet, m_paper stays null, so resizeEvent has to guard against it. Here I pass the owned-by-page choice for the main window and for both the history and glossary windows. The snapshot list that builds the history window must match, or its images would differ from the app. A test should check that such a window has no KivBackground child and that it resizes without crashing. Snapshots of timer, history and glossary should match what they show now.